The editor's text view reports zoom steps, text about to be inserted, and the start of key-holding through public std::function members. Each can hold only one listener, must be null-checked before use, and does not work with Qt's connect(). The markdown preview is being moved off the same style. The editor view should report these three events the ordinary Qt way, so the coordinator and tests can connect to them, several listeners can attach, and callers no longer reach into public callback fields.

Today ZoomableTextView exposes three public std::function members. onZoomStep receives +1 or -1 for each whole step of a pinch or Ctrl+wheel. onWillInsert receives the text a paste, drop, key or input method is about to insert. onHoldingInput fires when the view starts holding keys for its document. The coordinator assigns lambdas to them, and the view probably checks each for null before calling it. MarkdownPreview is dropping its onOpenLink field for an openLinkRequested signal, and this view should match it.

I'll declare three Qt signals in place of the fields: zoomStepped(int step), aboutToInsert(QStringView text) and holdingInputStarted(). That also lets me drop the <functional> include. The header comment that speaks of handing steps to onZoomStep must now name zoomStepped. In the source file, every "if (onX) onX(...)" call site becomes a Q_EMIT. One case needs a look. If any call site relied on a callback running synchronously before the insertion, for format detection, the signal has to stay a direct connection. Since the coordinator probably lives in the same thread, a default connection should act the same way. QStringView as a signal argument is fine for direct connections. It would not be safe queued, because the view could outlive its buffer.

Other code also has to change. The coordinator and any tests that assign these fields must switch to QObject::connect. A test should connect to zoomStepped and send a Ctrl+wheel event, then check that exactly one ±1 step arrives. It should also paste text and check that aboutToInsert carries that text, and call setHoldingKeys to check that holdingInputStarted fires.